The game starts with no tank in the scene. There is only lighting and two cameras, with the chase camera fixed in the world. A drivable tank should appear at the start, drop onto the ground, and have the chase camera follow behind and above its turret as it turns, so the tank's keys actually do something.

Right now Mod::Start adds two lights, then creates the free camera and the chase camera and hangs both off the scene root. The chase camera, at offset (-1, 5, -20), therefore sits at a fixed world point and follows nothing. The key handlers elsewhere now set flags on g_tank, and the controls tests read the chassis body, so the running game needs a real tank. I'll construct it in Start before the cameras. The constructor is probably cheap, but Create builds the torso, gun and ODE bodies at the current position. That means position has to be set first: (-37, 15, -191), above the free camera's spot, so the tank falls onto the ground plane.

Parenting the chase camera to g_tank->torso makes its offset relative to the torso, so it swings with the turret. Nothing per frame has to copy a transform. The free camera stays under root. g_currentCamera still starts on the chase camera. A test should check that the tank exists, settles on the ground, and that the chase view changes when the torso turns.